Two helper requests give no useful answer today. When the app asks the helper to remount disks that this helper process never unmounted (it was restarted since, or the disk was already mounted back), the answer carries no reason. When a quit request is turned down, for example because other programs are still connected, the caller hears nothing about why. Both answers should carry an error that explains itself. The remount error should have its own code so the app can tell it from a real failure. Callers should be able to log and act on the reason instead of guessing.

As I understand the helper, `HelperScanService` takes its quit hook as a plain `std::function<void()>`, so `quitForRelaunch` can only answer "done" whether or not the quit happens. The remount path answers from whatever records the process holds about disks it unmounted. A helper started afresh holds no records, so a remount can mount nothing, and the answer probably does not say so. The app then cannot tell "nothing to do here, mount locally" apart from success, or from a real failure.

I want the quit hook to return an optional reason. A declined quit then answers with `VantrelError::quitRefused` and that reason as the message, and an accepted quit answers with no error. For remount, I want a dedicated `VantrelError::nothingToRemount` code and a message naming which disks were not unmounted by this helper, and which were unmounted for another user. A generic error would not do, because the app side must treat this case as no failure: it logs the message, goes on with the local mount, and reports nothing. The existing "not a device name" answer keeps its code 16, because that one is a real refusal.

The edge cases need care. An empty name list answers with no error and writes no progress lines. Blank names are dropped before counting, so `{"", "sdz", "sdz1"}` announces "Remounting 2 disk(s)…". A bad name such as `../etc` wins over the nothing-to-mount message even when a valid name sits beside it. The client sees the same message line that the error carries. The quit hook must be asked exactly once per request, whether it declines or not.

The tests in this file pin all of that down. A table of cases for remount checks the exact `ErrorObject` and the client's recorded lines for each case. That needs `test::RecordingClient` from the harness header and the error constants from `support/VantrelError.h`. The quit test runs once declined and once accepted. The holds tests elsewhere switch their quit answers to error answers and check the root-only refusal message. The app model gets a test that treats `nothingToRemount` as a normal path. The delegate's quit hook also has to return its reason, and that still needs a look.